When a DIMACS file has a "c name" line whose first word is not a node number, the reader quietly treats it as a plain comment. A mistyped name line is therefore lost with no notice. The reader should no longer promise to swallow such lines silently.

Today the Dimacs suite has a test, NameLinesWithoutANumberAreComments, that fixes the lenient behaviour. It feeds lines such as "c name -- names follow", "c name 1st is the depot", a bare "c name" and "c name x 1" before a valid "c name 2 Depot". It then expects a clean load, node 1 keeping its default name "1", node 2 becoming "Depot", and prompts.messages staying empty. That last check is the one that conflicts with what is wanted. Any change that reports or rejects a numberless name line would break it, so the test has to go rather than be patched.

The parser itself probably changes elsewhere, and I still need to check how it now treats these lines. The replacement tests should pin down which of these inputs produce a message, whether "1st" counts as a number or not, and that the valid "c name 2 Depot" line still names node 2. A reported problem should also appear only once, in line with the existing test that every change is reported once.